Adding a new child element to an element that already has children is slow in large XML files. The tree is brought up to date by reading again the whole element that received the child. When that element is the document element, or holds much of the text, the whole file is parsed again. A common edit is appending a setting at the end of a long list, so each such edit costs a full reparse. A new last child should be read on its own and fitted into the existing tree. The result must match what a full reading gives, including after comments, text, or self-closing siblings.

Today `ReadAgain` takes one element index and assumes the edit changed only that element's bytes. It scans the range from `old.start` to the shifted `old.end` at the element's depth. It then swaps the element's subtree in the node and attribute lists and shifts every outside position at or after `old.end` by delta. When the editor adds a child, it names the parent as that element, so the whole parent is scanned again. The parent is rejected outright when it is the document element (`node == 0`). It is also rejected when it is larger than `kSmallPart` and larger than a quarter of the text. Appending under a big list therefore falls back to a full reading, which is the cost I want to remove.

The editor already knows more than an index. It knows the insertion offset and how many bytes of newline and indent come before the new start tag. So I replace the index with a small description of where the change lies: either within a node, or as a new last child of a parent inserted at `at` with `lead` bytes before the tag. The editor's `Splice` calls pass `Within(idx)` for the existing cases and `LastChild(parent_idx, at, 0)` or `LastChild(parent_idx, at, before)` for the two append paths. The compact layout passes a lead of 0, and the indented layout passes the length of the newline plus indent. `XChange` carries this value in place of its old `node` field.

I could add a second copy of the replace logic for insertion, but it would duplicate the delicate shifting code. Instead I pull the body out into an `Apply` driven by a description of the edit. That description says which old elements give way (`first`, `count`), what range of new text to scan, the new element's parent and next sibling, its depth, and separate thresholds for shifting starts and ends. The existing path is just the case where both thresholds equal `old.end`. Insertion is `count == 0` with `first` at the end of the parent's subtree. Attribute bounds need care when `first` is past the last node, where they use `attrs.size()`, and when nothing is removed.

The thresholds must differ for insertion. The last child's end, or the end of a comment or text before it, sits exactly at `at` and must not move. The parent's `end_start` also sits at `at` and must move. So starts shift from `at` and ends from `at + 1`. A self-closing element's `end_start` marks the end of its tag, so it follows the end threshold. After applying, I walk up from the node before the insertion to the parent's old last child and point its `next` at the new one. The new element itself has no next. The parent's text and child kinds stay as they were, since only blank lead goes before the tag.

Some cases still need the whole reading. A document type still forces it. If the parent has no child element yet, I fall through to the node path. The document element then still returns false, and any other childless parent is still read whole. Insertion also gives up if `lead >= delta`, if `at + delta` runs past the text, if the inserted size is not small, if the scan does not yield one element spanning exactly [from, to), or if the lists lack spare capacity.

Tests should compare against a whole reading for several inserts: after a self-closing child, including one with tabs before `/>`; under the document element; after a comment; after text; and repeated inserts. They should also check which edits go the cheap path. A first child of a document element that holds only a comment must stay false. The existing test copies the tree, which probably leaves no spare capacity, so it should move it instead. The nesting test should also add a sibling so the depth of the new-child path is exercised.